In an English session, the tree reference book's Cancel button still shows its caption in Russian. Every window's captions should follow the session language, with only data read from the database allowed to stay Russian. That way English users never meet stray Russian labels.

In TfrmTreeHB::ShowTreeHB, the second setup step enables btOk, sets btCancel's text straight from m_cancelCaption, clears Search, and installs the dataset guard and events. That stored caption is Russian, and nothing routes it through the window's language. So when the book opens in an English session, the button keeps the Russian word. The other widgets are probably translated already through the window's usual path. I want to keep m_cancelCaption stored in Russian as it is, since other code may depend on that form. The window-language conversion should happen only at the point where the text goes onto the button, so I wrap it in WindowText from platform/i18n/windowtext.h and include that header.

I should check whether other places in this class set button captions from stored Russian strings, because those would need the same treatment. A test should open the tree book in an English session and confirm that no caption, including btCancel's, is still Russian. It should also confirm that a Russian session still shows the Russian caption.